The program tests that launch the built binary rely on a hard two-second cutoff. The Japanese-edition case is expected to still be running when `timeout` kills it, and that exit is the pass condition. On a slow or loaded machine, two seconds may not be enough for the mount and region log lines to appear, so the test fails for reasons unrelated to the code. Each run should end by itself, with a known status. Any time limit should only guard against a hang, and should be generous enough that machine load never decides the result.

Today `RunFor2s` wraps the program in `timeout 2` after clearing `KS_DISC_IMAGE`, `KS_REGION` and `KS_GPU_REPLAY` and setting `KS_DEPLOY_DIR`. Two tests use it. The empty-folder and incomplete-image cases end on their own through the fatal dialog, and the incomplete one checks for status 1. In `SyntheticImageMountsInItsEditionAndRunsOnHeadless`, the USA case sets `KS_SMOKE=1` and expects 0. The Japan case sets only `KS_REGION=jp` and expects 124, meaning it was still running when killed. Its log assertions therefore depend on the program printing "PC_RegionMain: region …" and "PC_Bootstrap: mounted disc image …" within two seconds. That is a race, and a busy machine will lose it.

My fix is to stop depending on the kill. I add `KS_SMOKE=1` to the Japan case alongside `KS_REGION=jp` and expect status 0, the same as USA. The smoke run ends at the title, so both editions now finish deterministically and the whole output is flushed before the checks run. I considered raising the timeout and keeping 124 as the expected status. That would still make the test wait out the full limit on every run, and it would still treat "still running" as success, which cannot tell a healthy run from a hang.

With every run now ending by itself, the limit only protects against a genuine hang, so I raise it from 2 to 30 seconds. I also rename the helper to `RunProgram`, since the old name described a fixed-duration run that is no longer what it does, and update its comment to match. All call sites change with the rename: the synthetic-image loop and the incomplete-image test. I also trim the status field's comment, because "the other runs on until stopped" no longer holds. One thing I should check is that the smoke path really reads `KS_REGION` and mounts the Japan image the same way the normal path does. Otherwise the Japan case would quietly stop exercising edition selection.

The tests should pin down, for each edition, exit status 0 plus the exact region line, image path and label (SLUS-93120 for USA, SLPM-99214 for Japan). The incomplete image should still yield status 1 and its dialog text. A 124 in any of these cases should now read as a failure, not an expected outcome.